Pressing a keyboard shortcut bound to a form button (e.g. Escape for Cancel) can crash the app. It happens when the button's click unloads and destroys the form during the handler. The shortcut should work in that case without touching freed objects afterwards.

In Form::prepareWindow each key gets a QShortcut parented to the native window. Its activated handler captures this, calls button->click(), and then reads m_loaded to decide whether to call spendKey(key). If the click unloads the form, the form may be deleted, and its window and the shortcut with it, before click() returns. Reading m_loaded then touches freed memory. I can't just check m_loaded before clicking, because the point is to react to what the click did.

I'll take a QPointer to the shortcut before the click. The shortcut is owned by the window, which goes away with the form, so a null pointer after the click probably means the form is gone. In that case I skip m_loaded and just spend the key, as an unloaded form would. spendKey has to be callable without a live form, which needs a check. A test should press a shortcut whose button destroys the form and confirm there's no crash and the key is still spent.